Caption lines that shrink to fit their room change size in visible steps and not smoothly. Two lines of almost the same length can end up a whole font pixel apart, and a shrunk line often leaves a gap at the sides instead of filling the width. I want a shrunk caption to follow the available width continuously from full size down to half size, to fill that width, and never to be cut off while half size would still fit.

Right now scaleToFit shrinks the font by the ratio of the widths. It then measures the text again in the shrunk font and, if it is still too wide, retries with at least kMinStep more shrink, up to kMaxTries times. fitLine stores that shrunk QFont in CaptionLine.font, and the painters just set it and call drawText. The retry loop exists because glyph advances are rounded per size, and fonts only come in whole pixels. So many scale factors collapse onto the same pixel size, and the size jumps in steps. Text drawn in a real shrunk font can never follow the room continuously, however well I measure.

So I will keep the line's own font and shrink it with the painter instead. I give CaptionLine a draw() method that scales about the rect's centre. That way the rect maps onto itself and every alignment flag keeps its meaning. Under that transform the width is exactly the natural width times scale. scaleToFit then becomes a single division checked against minScale, and the whole loop goes away. For the elided case I must elide against width divided by minScale in the unshrunk font. CaptionLine also gets width() and pointSize(), because callers can no longer read the size from font. FittedText and ClockCaption::paint have to use draw() and pointSize(). The test should look at painted ink and check that, at every width from half the natural width up, the whole line is drawn, stays inside the box and fills it.